Quantity edits on the property data sheets are treated as plain text everywhere. Examples are the number of floors, areas, values in reais, counts and ages. When stored work is printed, "1.250,50" or "1.500" comes out exactly as typed instead of as a properly formatted number of its kind. The sheet descriptions should record which edits hold quantities and of what kind (money, decimal measure, whole number). Typing must stay free-form, but these fields should print as numbers whenever their text reads as one.

Today a sheet descriptor's Field carries a name, kind, label, row, limit, items, flags and a box panel, and nothing about what an edit holds. The sheet reads and writes every line edit, combo and note through textOf/setTextOf, so stored work has no way to know that "Nº de Pavimentos:" is a count. I want the descriptor itself to say it. I'll add an optional printing::NumberKind to Field, keeping it optional so ordinary edits, combos and notes stay free text. Every aggregate initializer in the builders then needs the extra member. Instead of having sheet authors set a flag bit, I'll add money, decimal and whole builders beside edit. These wrap edit and fill in the kind, so the tables read naturally, e.g. whole(floors, "Nº de Pavimentos:", 1, 4) in finishes.

The sheet's field declaration has to look up the descriptor entry for each stored name to choose between text and number. fieldNamed currently lives in an anonymous namespace in another file, so I'll make it public in this header, returning nullptr when no group has the name. Callers dereferencing it must only pass stored names. The text must stay as typed: an edit whose text doesn't read as a number still prints verbatim. Tests should check that the builders set the right kind and that plain edit leaves quantity empty. They should also check that fieldNamed finds fields in any group and returns nullptr otherwise, and that a quantity edit stores and prints correctly for both numeric and non-numeric input.